When a server's response carries a NUL byte or a lone CR inside a header value, the HTTP response reader accepts the header and passes it on unchanged. Anything that later prints or forwards that header then gets the stray bytes. Such a response should fail as a malformed reply, the way curl already fails one containing a NUL.

Today `HTTPResponseReader::OnHeaderLine` takes `line_` and only checks the name and colon layout, such as rejecting a line whose colon is at position 0. By this point the line's terminating CR has probably already been stripped. Any CR still in the line is therefore a bare one inside the value or name. A NUL can sit there as well. Neither is looked at, so a value like "a\rX-Injected: 1" survives intact and can resurface later as something that reads like a second header. RFC 9110 section 5.5 lets a recipient reject such field values. I do that with a single search over the whole line for CR or NUL, placed before the colon handling so it covers the name as well as the value, and failing through the existing `Fail` path.

For the bare CR I could follow curl and cut the value at that point. But truncating silently hides a broken server and keeps a half-parsed header, so I fail both cases the same way. The test should serve each malformed head over a real socket and expect the fetch to end with code 5. It should also run curl against the same peer to record where curl differs: exit 8 for the NUL, exit 0 for the bare CR. That means each case needs two responses queued, and the test depends on curl at /usr/bin/curl. Building the NUL case's string needs an explicit length so the embedded zero is kept.